The terminal driver's key reading only reports arrows, space, quit, re-register and resize; every other key, including Enter, Backspace, Home, End and printable characters, comes back as an indistinct "other". That makes text entry, such as typing a name, impossible. Key reads should report these keys, and which character was typed.

Right now Ecran::touche maps getch codes onto the Touche enum declared in this header. It handles the four arrows, KEY_RESIZE, space, q/Q and r/R, and folds everything else into Touche::Autre. A bare enum cannot carry the character that was typed, so I need a small value that pairs a key kind with an optional char. Adding one enumerator per letter would be silly. Because other code besides the screen will probably want these key types, I am moving Touche out of this header into pilote/touches.h, alongside the new Appui type. Ecran::touche will then return std::optional<Appui>.

In the implementation I am adding Home, End, Enter (KEY_ENTER, '\n', '\r') and Backspace (KEY_BACKSPACE, 127, '\b'). Printable codes strictly between ' ' and 127 become Caractere with the char attached. Space still maps to Espace, and q/r are still intercepted before the printable branch, so they cannot be typed as text. That limitation is worth keeping in mind.

Every caller that switches on the old Touche needs a look so it unwraps the Appui. Tests should pin down that each new key maps correctly, that printable characters carry their char, and that timeouts still give nullopt.